Some form needs to tell a typed port list that has a refused character (a letter, or a forbidden character other than a comma) apart from one with a bad port number. Today the only check is the one that validates everything together and shows "Invalid Portlist". A form should be able to ask the character question alone, with no message shown.

CheckPortListInput loops over the text and fails with kMsgInvalidPortlist on the first character that is a letter A-Z or a-z, or is in kForbiddenNameChars and is neither ',' nor '\0'. Only after that does it resize flags and parse the numbers. Because the character check sits inside the function and calls Fail directly, a caller can't learn which kind of error it hit without a message already being shown. I'll move that loop into a separate function, IsPortListText, that returns a plain bool and shows nothing. CheckPortListInput will call it first and Fail on false, so its message and its order of checks stay the same. I prefer this to adding a mode flag to CheckPortListInput because a form only needs to ask about the characters, not run the parser.

The header declares the new function next to IsValidName with a comment describing the rule. Tests should check that "1,a", "1.5", "1;2", "X" and "1/2" are refused. They should also check that "", "0", "1,3-5", "1 2", "+1", "-3" and a huge range are accepted, since range and number problems belong to the parser.